Saving checked pages into the link history is slow. At each save, every queued version gets hashed and packed against its link's base inside the save's single transaction. Packing is most of that cost, yet the page bytes are known as soon as each check ends. The costly work should happen earlier, on the writer, while the other checks are still running, so that the save mostly just stores results. What gets stored must not change: the same bases, the same deltas, and the same skipping of duplicates. Also, no history database should be created just because pages were queued.

Right now `Commit` posts a single task that calls `Add`. For each version, `Add` computes SHA-256 and looks the digest up in blobs. For a new blob, `StoreBlob` finds the base of the link's latest version, counts its siblings, loads and unpacks that base, runs `PackVersion`, and drops the delta when it is more than half the base's stored size. All of this runs under one transaction at save time. The plan is to split off a const `Prepare(link, bytes)` that records the digest, the candidate base and its sha256, and the packed result. `Queue` posts it to the writer as soon as a page is queued. `Add` becomes a thin wrapper over `AddPrepared`, which takes views plus an optional prepared result.

A prepared packing goes stale easily. An earlier version of the same link in the same batch can change the base. So can a rename, a delete, a trim, or a base that has reached `kMaxDeltasPerBase`. So at store time I find the link's candidate again, and reuse `Packed` only when the candidate id and its digest both still match. Checking the digest as well guards against an id that has been freed and reused. In every other case I pack again, so the stored result stays the same as it was before. Because `Prepare` runs on the writer's connection, it cannot race the writes. If `Prepare` throws an `EHistory`, I swallow the error and leave `Digest` empty, and `Commit` then passes null so `Add` reports the error itself.

Tasks need a `create` flag, so that prepare, rename, delete and trim are skipped when no database exists, and `Write` opens ReadWrite unless the task creates. The bytes are shared through `shared_ptr` so they are not copied twice. Reusing `base_bytes_` and `UnpackVersionInto` saves an allocation on each unpack whose base fits the room already kept. Tests should check that `AddPrepared` with stale, missing or matching preparations stores exactly what `Add` stores. This should include two versions of one link in a batch and a rename between queue and save, and should confirm that queuing alone creates no file.